Every screen and every navigation controller in the app hard-codes the light (white-text) status bar. On light or bright backgrounds, including the red navigation bar, the status bar text is hard to read. Each screen should instead pick the status bar style that reads best on whatever actually lies behind the status bar.

Right now the platform's ViewController defaults preferredStatusBarStyle to Default. The app overrides it to LightContent in Scene, PageViewScene, RefreshTableScene, SubTutorialViewControl and AppNavigationController, whatever the background is. The fix is to let a screen ask what colour sits behind its status bar and choose by contrast. If a navigation bar is shown, that colour is the bar tint, or an off-white when there is no tint. Otherwise it is the background of the front-most visible, mostly opaque view under the middle of the status bar, and black when the view isn't loaded or nothing is found. The probe point is clamped to y ≥ 0 because the view may start below the status bar.

I'll choose the style by comparing WCAG-style contrast ratios of white and black against that colour, not by a simple brightness threshold. Both the ratio and the choice go in the header so screens and tests can use them. AppNavigationController drops its override so the top screen decides. The test should pin that the navigation controller follows the top screen, and that the app's red bar tint gives Default.